The close-button rectangle and its hit test live as ad-hoc globals in the main window code. This makes the panel geometry hard to reuse and awkward to test. The box should come from one shared panel-layout description, with the main window test checking it there.

Right now the main window keeps a global closeButtonRect. onCreate sets it to {470, 95, 100, 40}, and a local insideCloseButton does the hit test. That test uses strict comparisons, so a click exactly on an edge does not count as inside. The layout belongs to the panel, not to window creation. Keeping it here means the painter and the window can't share one source of truth. I'm moving it into a shared panel layout, where panelLayout.closeBox is a rectangle and strictlyInside does the test. I want strictlyInside because it keeps the same exclusive bounds. If I used an inclusive check, a click on an edge would start to dismiss the panel.

onLeftButtonUp still returns early unless guestTracker.guestWaiting is set, so a panel that is already hidden can't be dismissed twice. In the test file I include the new header and point the assertions at panelLayout.closeBox, keeping the same 470, 95, 100, 40. That pins down that the geometry hasn't drifted. The painter probably should read the same layout as well, and that still needs a look.